Opening a document currently reads the whole file into the editor whatever its size. A file past the editor's character limit loads whole, and only typing and pasting are held back. A file that never ends, such as one under /proc, or a FIFO can hang the editor or use up memory. Opening should refuse anything longer than the editor can hold, counting each line end once however the file writes it, and read no further than needed to decide. Folders, pipes, devices and missing files should simply not open, and the caller's lines should be left empty.

Today the document is taken in whole and then split with TextoEmLinhas. Nothing bounds the read, and nothing compares the result with LimiteTextoDocumento. The window test that checks a larger file loads whole states that policy outright. The trouble is that a size check done after the read comes too late for /proc files and pipes, whose reported size means nothing.

I want one entry point, LeDocumento, that returns Lido, NaoLido or GrandeDemais and fills the lines only when the read succeeds. The limit is in characters, with a line end counted once, so a byte bound alone cannot decide. But no text within the limit needs more than two bytes per character, because a CR LF counts as one. So I read through LeArquivoAte with a cap of twice the limit: anything that hits the cap is GrandeDemais, and anything that can't be read as a file is NaoLido. After that I split the text and add each line's length plus one, and reject a total over the limit. Checking the file size first would be simpler, but it fails for exactly the files that motivate this. The window also needs a message for the refusal, which MensagemDocumentoGrande provides, and its tests need a look.

The boundaries need care. A file made only of CR LF, limit pairs long, is exactly twice the limit in bytes and must still load as limit empty lines. A single line of limit−1 characters plus its implied end sits at the limit and loads. A line of limit characters is one over and is refused. Lone CRs, limit+1 of them, fit under the byte cap but each is a line end, so they exceed the character count. /proc/self/pagemap must stop at the cap rather than run on. A FIFO must come back NaoLido without blocking, which probably depends on LeArquivoAte checking the file type first.

The test pins down each of these in a table, plus a folder and a missing file. Each case starts with a non-empty vector, to show the lines are cleared on failure. A final case reads mixed CR LF, CR and LF endings back as three lines. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.